Each stacking test file grows its own synthetic star field. The copies differ in how a star is drawn, and the calibrated-stack defaults test is slow because it re-sums every star for every pixel of every light. That test also re-checks things other tests already own: the fallback to the shift search when the reference has too few stars, an extra normalisation mode, and header keys with their own tests. I want one shared way to draw star skies, and a defaults test that is faster and checks only the defaults, so the tests stay cheap and each behaviour has one home.

Right now the defaults test builds its sky from a local SkyStar list: 40 stars drawn once with mt19937 seed 5. Field(x, y, sigma) then loops over all of them for every pixel, sampling a point Gaussian cut off at d2 < 200. Every light written through Write calls Field once per pixel, so each frame costs 40 star evaluations per pixel. The registration test and the star-measurement test each have their own SkyStar too. One of those integrates the Gaussian over the pixel with erf and the other projects stars through a pose. Three fixtures draw stars three ways.

I'll move the drawing into a shared fixture, stack/sky_fixtures.h, with SkyStar, RandomSky and an AddStar that adds a pixel-integrated star into a float plane. The other test files switch to it at the same time. Here Field becomes a lookup. The first time a sigma is asked for, I render a whole kW×kH plane from RandomSky(kW, kH, 40, 5, 14, 12), override each star's sigma with the requested one, and store the plane in a static map keyed by sigma. Later calls just index it. Keying on a double is fine because the widths are literals passed unchanged, and std::map keeps references to its vectors valid when more widths are added. The map is not guarded, so this relies on Write being called from one thread. I'll check that before relying on it.

I'm not keeping the old per-pixel function and just memoising it. That would still leave three star models. The point-sampled Gaussian also measures a slightly different FWHM than the erf-integrated one, which is the one the star-measurement tests trust. Switching changes the star places and profiles, since the draw is no longer the old uniform one. So the FWHM-based selection and the registration-by-stars case here need rechecking against the new field, not assuming the old margins hold.

The "too few stars" test leaves this file. It used a starless glow on three lights and checked the warning text, HISTORY and a dx near -2. The calibrated stack test with vignetted, shifted frames already has only four stars. It will now assert registered_by_stars is false, one warning equal to out.warnings, starting "light0.fits: " and containing " star(s), too few to register by stars; registered by shift", plus the HISTORY line. The shift search's accuracy gets its own test in the registration file, FindShift on fractional shifts with exact zero for aligned axes. That covers the dx check better than one -2 shift did.

In the normalisation case I keep AdditiveScale, the default, against None, where the trail survives above 8. The Additive run doesn't test a default. I assume its coverage lives with the normalisation tests, but that still needs a look. In the header case I drop EXPTIME and DATE-OBS, because those keys' own rules are tested with the header code. I keep DATE-END "2024-03-01T22:33:00" with a comment, as evidence that the used lights' dates reach the result's header at all.

What the tests must pin down afterwards is unchanged in substance. Lights already in place stay unmoved. Normalised rejection removes the trail and holds the sky near 1000 within 1. Selection by FWHM still picks the same lights and reports LIVETIME 900. The fallback warning and HISTORY wording are asserted exactly once, in their new place. Star expectations in the other files must still pass on the shared AddStar.